The shared test-support header has no help for tests that need process isolation or a tightened umask, nor for reading only the recent end of the fake NVML log. Every parameterised suite also repeats the same lambda to name its cases. The upcoming node-identifier tests need all of this, and so do the existing suites. Small reusable test helpers are wanted so these tests stay short, consistent and independent of each other.

Right now the header declares FakeNvml, with log() returning every line, plus file helpers. Each parameterised suite passes its own lambda returning info.param.name. The node-id tests will need four things. They must check only the last few log lines after earlier activity. They must run code in a forked child, probably for namespace or mount work that must not leak into the test process. They must control the umask while the cache file is written. And they should name cases uniformly. I am adding log_tail(n), which returns fewer lines when the log is shorter. I am adding a CaseName functor templated on the info type so that any suite can use it. I am adding run_in_child, which takes a std::function returning a string and reports problems as text, because gtest assertions in a child never reach the parent. I am adding a non-copyable RAII ScopedUmask that restores the previous mask.

The header needs functional for the callback and sys/types.h for mode_t. In the implementation, the child catches exceptions and writes its text through a pipe. The parent reads until EOF and then waits. A child that does not exit normally gets a prefixed message. The existing suites switch to test::CaseName(). Tests should pin down that log_tail copes with n larger than the log, and that a child's returned text round-trips to the parent.